Forgetting cached tokens is costly today. Each time the token cache is emptied, every one of its 8192 slots gets walked, even when only a few were ever filled. The cache's memory is also fully written when it is first set up. Scripts that reload or reset often pay for all of this. Emptying the cache should cost only as much as the cache was actually used, with behaviour unchanged.

Right now `TokenCache` holds a `std::vector<TokenCacheEntry>`. `LoadScriptImage` resizes it to `kTokenCacheSlots` the first time it finds the vector empty, which value-initialises every entry and so touches every page. `ForgetTokens` then loops over all entries to null their `at`. The cost of forgetting is fixed by the table size and not by how many tokens were stored. I want to keep a record of the slots that go from empty to filled, a small vector of `uint16_t` indices, which fits because there are 8192 slots. `ForgetTokens` can then clear just those slots and reset the record. When the tokenizer stores an entry, it pushes the index only if that slot's `at` was null. Overwriting a slot that is already filled must not record it twice, and a slot cleared and then refilled is recorded again.

For the storage I'll get zeroed memory from `calloc` in the `InterpState` constructor, held in a `unique_ptr` with a `free` deleter, and throw `bad_alloc` if the allocation fails. Zero bytes count as an empty entry because `at` is null, and pages of slots never used are probably never touched. This relies on an all-zero `TokenCacheEntry` being a valid empty value, which its field defaults seem to allow, though it is worth a check. Because the table now always exists, the lazy resize in `LoadScriptImage` goes away. I'll split the hash out into `CacheIndex` so the store path knows which slot it is filling. A test should fill some slots, overwrite one, forget, and confirm that every slot is empty and that lookups miss afterwards.